Several GUI test files each carry an identical copy of the fixture that builds the whole program. It sets loopback settings with a free TCP port, creates a Programador on a virtual clock, builds the main window, and tears it all down in a set order. Any change to that setup has to be repeated in every file, and the copies drift apart. The setup should live in one shared place, and each test should keep only what makes it different.

Today this file's Montaje builds Ajustes with the listen address 127.0.0.1, port 0, broadcast 127.255.255.255 and subnet broadcast off. It then creates the Programador with vista and reloj, builds a TForm1 on it and calls CreaVentanas. On destruction it sets vista.PonCerrando(true) and resets the window before the program. The only thing specific to this file is that it shows and activates the window so key presses reach it. I'm moving the common part into a MontajeVentana template in apoyo/MontajeVentana.h, parameterized by the view type, because other tests use VistaConDialogo or VistaConDialogos. Here I derive from MontajeVentana<> and keep only show() and activateWindow() in the constructor.

Order matters. The base must finish building the window before the derived constructor calls show(), which it does, since bases are constructed first. Teardown still has to set closing, then drop the window, then the program. In the file that uses a fake connection, the fake has to outlive the program, so it goes in an earlier base. The shortcut tests should keep passing unchanged.